When unzipping a package fails partway through an entry, whether from a read error in the archive or a write error on disk, a truncated file is left at the destination, possibly over a good earlier copy. Each extracted file should end up either complete or not written at all.

Right now each entry is opened for writing at its final path with FileAccess::createForWriting. Chunks from the zip are written at increasing offsets, and the file is flushed at the end. If anything in the loop fails, the Failure is caught and reported as UnzipResult::WriteFailed, or the loop leaves early on a zip read error. Either way the half-written file stays on disk, and the old contents at that path are already gone. I'll switch this writer to OutputFile, the shared output type that the package and record writers are also adopting. Writes go through out.device(), and out.commit() replaces the flush. Output that is never committed is probably discarded when the object is destroyed.

This needs no cleanup code of my own on the error paths. I should still check that OutputFile handles early returns as well as exceptions. A zero-length entry still reaches commit, so it is still created. Tests should cover two cases. A failure mid-entry must leave no file, or leave an existing file's old contents untouched. A successful unzip must still produce byte-identical files.